The access-point overlay always draws every access point in the list, and nothing marks one of them as the chosen one. We want it to obey the same user filter that the tables and exports use: SSID text, security, band, channel range, hide hidden networks, minimum signal. It should also draw a clear white outline around one picked access point, so a click or Tab can single it out. On busy sites the overlay is unreadable without this, and what the overlay shows must agree with what the tables show.

Right now SSIDLayer::draw takes the access-point lock and walks m_model.accessPoints. For each entry it works out the shape with accessPointShape, picks the band step, runs smoothStrength, works out the height and draws a trapezoid or dome and a label into pooled DrawNodes and Labels. Unused nodes are trimmed through shrinkPool. No filter is applied, and the layer keeps no record of what it drew. Picking by click or Tab therefore has nothing to test against, and there is no way to mark one access point.

The model now holds an apFilter settings record, and AccessPointFilter compiles it and exposes matches. I build a filter once per draw, before the lock, from m_model.apFilter. The model comments say the field is render-thread only, and menus and keys write it on this thread, so I read it without a lock. I leave a comment saying so. The filter check has to go after smoothStrength, not before it. If hidden entries stopped animating, their displayLevel would freeze, and when the filter was loosened they would jump back at a stale height instead of where they should be. Filtering earlier would be a bit cheaper, but it gives the wrong result.

For picking I keep a vector of OverlayOutline: bssid, shape, height and rssi. I clear it at the start of each draw and push one entry for each access point that passes the filter, so outlines() matches exactly what is on screen. setHighlight takes a nullable Bssid pointer. It calls Director::markDirty only when the highlight really changes, meaning it goes on or off or the bssid differs. That way repeated hover or Tab calls with the same target do not force redraws. After the pools are trimmed, I search m_outlines for the highlighted bssid and pass the match, or null, to drawHalo.

drawHalo uses a single retained DrawNode added at z-order 1 so it sits above the shapes. If there is no outline, it removes and releases the node and marks dirty, but only if a node existed. Otherwise it compares the stored m_haloOutline's shape fields (x, bottomWidth, topWidth, dome) and height with the new ones, and returns early when nothing changed. The overlay redraws every frame while strengths animate, and rebuilding the halo geometry each time for nothing would be wasteful. Comparing the fields one by one avoids needing an equality operator on AccessPointShape. The halo is a 0.9-alpha white outline with a 5.0 line width. Domes use drawCircle with the vertical scale h/b, guarded against b being zero. Trapezoids use a four-point open poly. I clamp the height to at least 2 so that a flat, weak access point still shows a visible mark. The destructor must release m_halo too.

There are edge cases. When the highlighted access point is filtered out or leaves the list, the halo has to disappear on the next draw; the null path handles that. The highlight state itself stays set, so the halo comes back if the access point reappears. Drawing the halo only when the shape or height changed means a change in color or rssi alone does not redraw it, which is fine for a white outline.

Elsewhere, the header needs the new members, accessors and the OverlayPicking include. The snapshot for the tables applies the same filter but keeps selected rows. The settings record has to be saved and loaded per slot and cleared on reset. Tests should pin down that a filtered access point is missing from outlines() while its displayLevel keeps moving. They should check that setHighlight on an unchanged bssid does not mark the display dirty, and that the halo goes away when its target is filtered out. The configuration tests should cover a store with the filter key missing and one with a short filter blob.